The Shrink tests only check that long inputs round-trip. They cannot confirm that the encoder actually reached 13-bit codes or issued partial clearings. I want the encoder to report the widest code width it sent and how many partial clears it issued, so the tests can prove those decoder paths are exercised.

Right now ShrinkEncode takes the data and a clearEvery interval and returns only the compressed bytes. The width bumps happen inside its emit lambda, which sends the 256,1 escape and increments width. Partial clears happen where freeCode is reset through nextFree(257) and sinceClear is zeroed. None of this is visible to callers. So the test DecodesLongInputsWith13BitCodesAndPartialClears could pass even if the input never grew codes to 13 bits or the clear interval was never reached. I can't change the return type without touching every caller.

I'll add a small stats struct and an optional pointer parameter that defaults to nullptr, so existing calls keep compiling. Inside the encoder I'll point at a local struct when none is given, which avoids a null check at each update. The struct starts widest at 9. I'll set widest after each width increment and count clears at the reset point. Tests should pin the expected widest per case (13, 13, 11, 13). When clearEvery is set they should also require at least two clears, alongside the round-trip check.